The run driver clears the phase-simulation queues (block queues and node queues) in two places, SetUp and DisposeRunObjects, each time by copying the same list of containers inline. The two lists can drift apart, and any new queue has to be added to both places by hand. The cleanup should be expressed once, so that both paths always reset exactly the same set of phase queues.

SetUp and DisposeRunObjects both loop over the same two groups of queues. One group is s.Phases.Blocks, UpBlocks, DownBlocks and StressBlocks. The other is Nodes, UpNodes and DownNodes. Each loop calls clear() on every queue. DisposeRunObjects also has a PhaseSimulationOn branch that clears Blocks, calls ShowKofN(n->NodeK, n->InLinks) on each entry in Phases.Nodes, and then clears Nodes. A few lines later it clears all of them again. So the clears inside that branch are redundant. The only real work there is the ShowKofN pass, and it has to happen while Nodes is still populated. I'll put the reset behind a single member on the phases aggregate, ClearAll, and call it from both places. That is better than a free helper in this file because the aggregate owns the queue list, so a new queue only needs to be added in one spot. In DisposeRunObjects I'll reduce the branch to just the ShowKofN loop and leave the ClearAll call after CloseOutputFiles. That keeps the existing order.

The phases struct needs ClearAll added, and it must clear all seven queues. I should check whether other code clears these queues piecemeal. A test should run setup and dispose and then assert that every queue is empty. It should also confirm that ShowKofN still runs on the nodes that were present before disposal.